After an import, the report reads every record back from the database, even those the import has only just parsed and still holds. On large ledgers this repeats work for nothing. The import should be able to hand over the records it took, deduplicated, and the report should use them. The report must stay byte for byte the same as one read back from the database, whatever mix of collections a run took: none, a PC's current one, its previous one, both, or only an older file. The report tests should also be tidied: slow helpers made linear and id-list cases checked both ways.

Today the report tests cover base-85 deflate text, id-list encoding, and the report built only from the database. The report path reads every collection's records back with queries. The import already parses those rows, so for a new run most of the re-reading is wasted. I want the import to keep what it took in a table of distinct records (`DistinctRecords`) plus per-collection id lists, reached through `ImportRequest::keep`. `WriteReport` then takes that holder beside the timestamp and reads back only what it was not handed.

The store needs its own test. `DistinctRecords` should give each five-text record one number, the order of its first meeting, and intern each text once. With 5000 records the index has to grow several times, and meeting them all again in reverse order must return the same numbers. The generator makes fields shared between records, records that differ only in the subitem, and an empty contents field, so the text count should come to exactly 3 + 7 + n/2 + 1 + 2. After `CloseIndex` the texts stay readable through `Get`, but a further `Intern` has to throw `std::logic_error` rather than quietly build a second copy of a record.

The real guarantee is sameness. I write the report both ways, read back and handed over, and compare the files byte for byte over three runs. The first run takes 0001 twice, so its previous collection comes in too, plus a new 0002. The second run brings a new file for 0001 whose previous collection is from the first run, an older file for 0002 that is only read back, and a new 0003. The third run takes nothing. Alongside that I check what is held. Before the report, the id lists held per collection must equal the stored records, in line order, for exactly the collections whose file belongs to the latest import. After the report, the lists for current collections must be gone, since they were handed over, and only the others stay. I take "current" from `pcs.collection_id`, which I should double-check is the right column.

While here, some helpers can be tightened. `Inflate` loops over `inflate` in 4 KB chunks. `uncompress2` with a buffer bounded by deflate's largest ratio is shorter, and by checking that all input was used it also catches trailing padding after the stream. The base-85 digit check belongs inside `Inflate`, so every caller gets it. The fixture's undoing of the records' running sums is quadratic: for each row it re-adds every earlier row. With a small per-field sum array it becomes linear, which matters once the reports get bigger.

The `IdLists` test currently checks encodings one by one and round-trips only two of them. I make it table-driven: ids, the first single number, whether text ranking applies, the expected text and the expected next single. Every case then encodes, checks the counter, and decodes back to the same ids. The plain case now includes 5 and 33554431 in one list, and the ranked round trip gets its literal "Ay*^CDyx". I write `rank` out directly instead of deriving it from `byText`.

Edge cases to watch: a run that takes nothing must still give the same report, and an older file taken for a PC must not replace its current collection in the handed-over data. A PC appearing twice in one run has to hand over both of its collections. The findings test elsewhere gets a small tidy of its long-value setup; its meaning stays the same.